During a direct-send run, the recipient rows that the composer reads lose their cache each time the sender commits an outcome. That cost is paid before every message. Outcomes and row reads should go through one read-write connection to the list file that the caller owns, so the cache survives each commit. When the caller has no such connection, the run should still open the file on its own.

Right now ListStore::open always opens its own jet::Database on the path, keeps it in a unique_ptr, and writes the flag and error outcomes through it. The composer reads rows over a separate connection. Each commit from the store's connection empties the reader's cache, so rows get reloaded before every message. My fix is to let open take an optional borrowed jet::Database*. When it is given, the store writes through it. When it is null, the store opens and owns the connection as before. So m_db becomes a plain pointer, and a separate m_ownDb holds ownership only in the fallback case.

In the failure path I release the prepared statements (m_flag, m_error, m_share) before clearing m_db and resetting m_ownDb. They probably depend on the connection, so they should not outlive it. A borrowed connection must never be closed by the store. The header, DirectSendJob and the callers (the mailing manager, the bench tool and the test) all need to pass the connection through. A test should run a job with a caller-owned connection and check that the outcomes are written through that connection.